The trailing comments on the declarations in this header do not line up with each other, and neither do other parts of the code base. I want the header laid out the way the project's automatic formatter would lay it out, so that formatting checks pass and later edits do not show up as whitespace noise.

This header declares load_ground_catalogue, load_cell_definition, assign_ground_sprite and cell_definition_path, each with a trailing comment. The comment columns do not agree. load_cell_definition has the longest declaration and assign_ground_sprite's comment shares its column, while load_ground_catalogue and cell_definition_path were padded to some older column, so their comments sit at uneven positions. The same drift shows up elsewhere: in member comment alignment in the structs, one-line if bodies in classify_key, and wrapped initializer lists in the test fixture. Everything should be run through the formatter in one go, not fixed by hand.

Only whitespace changes, so declarations, signatures and comment text stay exactly as they are. The formatter decides the column for each run of consecutive comments, so I accept its alignment even where it looks a bit uneven. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.